Opening help from the station setup form has no way to know which help file to show. The help should follow the station's language, French or English, and should use the compiled help file when it is installed. Otherwise it should fall back to the HTML help, so users always get help in their language.

StationForm already holds m_programFolder and m_station.language, and I can treat language value 1 as French, as the code does. What is missing is one place that turns those two into the path of a help file. I build the base name from the program folder plus VARURAV_UDA_FR or VARURAV_UDA_EN. I prefer the .chm next to it if it exists and otherwise return the .html one. Anything other than 1 gets English. I check with QFileInfo::exists instead of assuming the .chm, because it probably isn't available on every platform.

The HTML fallback is returned even when that file is missing too. The caller probably still needs a look to see how it reports a missing file. Tests should cover four cases: French with the .chm present, English without it falling back to .html, the .chm winning when both exist, and a language other than 1 giving the English file.